When the terminal log printer's output stalls, for example a paused terminal or a pipe that nobody reads, its backlog of pending log text grows without limit. Busy sessions keep appending, and memory climbs until the reader catches up or never does. A stalled output should apply backpressure instead, holding appenders back once a bounded amount is waiting. No log line may be dropped, and shutdown must not hang.

Right now Print formats the line, takes the mutex with a lock_guard, appends to pending_ and wakes the writer if it was idle. WriteUntilStopped swaps pending_ into a local batch and does fwrite and fflush outside the lock. When fwrite blocks on a full pipe, the writer sits there while every Print keeps growing pending_. Nothing caps it. I'll cap the backlog with a kMaxPendingBytes constant of 1 << 20 and a second condition variable, pendingDrained_. Print switches to a unique_lock and waits until pending_ is under the cap or stopping_ is set. The writer notifies pendingDrained_ each time it swaps pending_ out. The destructor notifies it too, so blocked appenders get out during shutdown. I'd rather block than drop lines or truncate: a log that silently loses records is worse than sessions slowing down to the terminal's pace. The check runs before the append, so one line can push pending_ a little past the cap. That's fine, because a bound is all I need.

The test should build a real pipe and point the printer at the write end through fdopen, with colours off. An appender thread pushes far more 1000-byte records than the pipe and the cap together can hold. After a pause, the test checks that the appender has not finished. It then drains the read end until every expected byte arrives: each record prints as the text plus a newline. Last it joins the appender, so the test shows that nothing is lost and that blocked appenders resume.